The dictionary window's type-to-search, where typing letters jumps to a matching row, keeps its own copy of the model's prefix search. The copy differs because it starts after the current row and wraps around past the end. The model's prefix lookup should be able to search that way itself, so there is one prefix search instead of two that can drift apart.

Today ModelSlownika::ZnajdzPoczatek scans from row 0 to the last row and returns the first row whose text in the field starts with the prefix. It returns -1 for an unknown field or an empty prefix. OknoSlownika::SzukajPrzedrostka cannot use it because it has to start at the current row, or the row after it when the first letter is typed or the same letter is typed again, and wrap around. So it repeats the field-index check, the empty-model guard and the modulo walk through Wartosc. I am giving ZnajdzPoczatek a starting row `od` that defaults to 0, so existing callers are unaffected, and having it wrap. I prefer this to adding a second method because a wrapping search from row 0 is exactly the current search.

Edge cases: an empty model must return -1 before any modulo, since there would be a division by zero. I normalise `od` with ((od % n) + n) % n so that a negative start, or one at or past the row count, still works. That matters because the window passes biezacy + 1, which can equal n. The window's own check for an empty field name should be covered by IndeksPola returning below 0, which is probably true for an empty name and still needs a look. A test should pin down a start in the middle, wrapping to an earlier row, od == n, a negative od, an empty model, and case insensitivity.